While a recording runs, the recorder page repaints far more than it needs to. Every packet the worker publishes redraws the chart straight away, often faster than the screen can show pictures. The scroll bar, zero handles, markers and their read-outs are moved from inside the chart's own paint, which makes the whole page paint a second time. The display should refresh at most about once per screen frame, and the overlays should stay aligned with the axes without extra paints. The page should also get a run's stop code and timing from that run itself, not from whatever the last run left behind.

Today the progress callback given to `acq_.start` calls `SyncShowProgress` directly, so each publish from the worker triggers a full update. `chRecAfterDraw` does all the overlay work: it sets the axis title, moves the scroll bar, zero handles and markers, clears `RecZeroCh1Moved`/`RecZeroCh2Moved` and calls `RecShowMarkerValues`. The acquisition interface is a set of parameterless callbacks: `stopCode`, `captureDone`, `fastMode` and `realPeriod`. On the device side these read recorder globals, and the page asks for them after the fact.

The double paint comes from moving child widgets while the chart is painting. Each geometry change schedules another paint of the page under it. So the fix is to stop placing overlays from the paint. I will move the body of `chRecAfterDraw` into a new `RecPlaceOverlays` and call it wherever the things it depends on change. That covers `RefreshUnitTexts`, `PageShown`, the markers' `axisChanged` hook, both channel knobs, `ZeroSplit`, `RecFollowTimeAxis`, `scbrRecScroll` and `chRecResize`. I considered keeping placement in the paint behind a "changed" check, but any real move there still costs the second paint.

Some layout changes only show up once the chart has painted: the plot rectangle after a relayout, or the first show. For those, `chRecAfterDraw` becomes a check only. It compares a snapshot of the plot rect, the bottom axis range and the left and right axis minimums against the snapshot taken at the last placement. It also looks at the pending flags. Only when something differs does it queue one placement with a queued `invokeMethod`, so the placement runs after the paint returns. A `placePending_` flag keeps the queue to one entry. `RecPlaceOverlays` returns early while the chart is hidden, because there is no layout to place by yet. Those calls then wait for the first paint, which the after-draw check picks up.

For the publish rate I add a single-shot frame timer of 16 ms. The first progress is shown at once and starts the timer. Progress that arrives during the frame only sets `progressWaiting_`. When the timer fires it shows the waiting points, if any, and starts again. `RecReadDone` must stop that timer and clear the flag before its final `SyncShowProgress`, so the last points are never left waiting. I will also give the scroll bar `WA_OpaquePaintEvent`, since its style fills the bar, so its steps need not repaint the page beneath.

On the acquisition side, `start` returns a `RecRun` holding the worker and its params. The page reads `fastMode` and `realPeriod` from those params. `done` receives a `RecRunResult`, which carries the stop code. `stop` and `captureDone` take the worker. The page keeps the worker in `worker_` and calls `.data()` on it, probably a `QPointer`, and sets it to null in `RecReadDone`. The device's `captureDone` treats a null worker as finished, so the elapsed timer stops once the worker is gone. `DeviceRecAcquisition` and the test fakes have to move to the new signatures. A fake returns no worker, only params.

Tests should separate publishing from a frame passing. A helper that publishes without firing the frame timer checks the throttling. A paint counter attached as an event filter should show that the scroll bar, markers and read-outs follow new data and scrolling without an extra page paint. The tests must also check that the stop code in `End` still picks the right message, and that the last points of a run appear after it ends.